The screen-saver control on the "System" tab reacts to every value it receives from its bus object. When that object is busy and sends hundreds of values in a row, each value can start `xdg-screensaver` from the window's thread, or make its own call to the desktop's screen-saver service. This floods the system with processes or calls, and the screen saver can end up in an arbitrary state. The control should handle such a burst calmly. It should keep few starts or calls in flight, and always end in the state the newest value asked for.

As far as I can tell, the screen-saver control acts on each incoming value at once. If the desktop's screen-saver service is on the session bus, it calls that service. If the service is missing, or there is no session bus, it falls back to starting `xdg-screensaver` with "activate" or "reset". The fallback probably starts the process from the window's thread once per value. A group address that toggles quickly therefore produces a process per toggle. Nothing orders those processes, so the one that finishes last decides the outcome, not the value that arrived last.

The fix is to treat values as wishes rather than commands. Only one helper or one D-Bus call runs at a time. While it runs, a new value replaces any wish that is already waiting, and older waiting wishes are dropped. When the running work finishes, the newest waiting wish is carried out, if there is one. Otherwise the object becomes idle. A burst then costs the first start plus at most one more, and the final action always matches the final value. I prefer this to a timer-based debounce. A debounce adds delay even for a single value, and it still cannot stop overlap if a helper is slow. Coalescing behind the work in flight needs no timing guess. For D-Bus I want asynchronous calls, for the same reason: the window's thread should not wait.

The object needs hooks so tests can observe it. It takes the bus connection and the helper program's path in its constructor, so a test can pass a private bus and a fake script. It reports whether anything is still running or queued. It also emits a signal when it settles, so tests can wait for that instead of sleeping. The service name and object path should be constants that the fake service can register under.

For the D-Bus path the test pins down the ending sequence. The last wish to activate ends with "SetActive true". The last wish to deactivate ends with "SetActive false" followed by "SimulateUserActivity". Simulating activity is what actually wakes the display. A deactivate wish may therefore be two calls in a row, and I must not start the next wish between them. For a burst of 300 alternating values I allow at most 4 calls in total. That is the first wish plus the newest one, each possibly two calls. The test also checks that no helper was started while the service answers.

For the fallback path I cover two cases: a live bus without the service, and no bus at all, using a connection to a nonexistent socket. In both, the helper must be started at least once and at most twice. Its last arguments must be "activate" or "reset", to match the last value. The fake helper is a small shell script in a temporary directory. It appends its arguments to a log file, which makes the order of starts readable afterwards. The test waits, with a generous timeout, until the object reports itself idle, and then reads the log. The failed connection is named, so the test disconnects it at the end to leave nothing behind.

Still to check is the place that creates this object for the "System" tab. It has to pass the real session bus and the real `xdg-screensaver` program. I also need to check that destroying the object while a helper is still running neither blocks nor leaves a dangling process callback.